The expense-standard checking code names its database connection parameter `CN` in every helper and in the two exported entry points, `CheckExpenseStand` and `HasAmountBand`. That short uppercase name does not match the descriptive lowercase parameter names used elsewhere in the code. The same cleanup is happening in the neighbouring voucher, currency and period files, where `CN` and `ologin` are being renamed too. This file should read the same way, with a plain descriptive name for the connection. Behaviour, SQL text and messages must stay exactly as they are. Only readability and consistency should improve.

Every function in this file except `isStrict` and `allowedAmount` takes the connection as `db::Connection& CN` and passes it along to `sql::open`, `sql::exists`, `readCurrencyRule` or another local helper. That covers `usesEffectItem`, `requiredGrade`, `amountRowCondition`, `readAmountRow`, `homeCurrencyCents`, `applyStandard`, `formGrade`, `formCondition`, `formAnswer`, `CheckExpenseStand` and `HasAmountBand`. The name carries no meaning beyond "connection", and it breaks the lowercase naming the rest of the parameters follow, such as `line`, `guid`, `standard` and `result`. The sibling files are moving to `connection` and `login`, so if this file is left alone it becomes the odd one out.

I'll rename the parameter to `connection` everywhere in the file. I'm choosing the full word over something like `conn` or `db` because the other files are settling on `connection`, and `db` would also shadow the `db::` namespace visually. The change is purely lexical. Every use is a parameter passed straight through, there is no member or global named `connection` that could be captured by accident, and no lambda refers to it. Within each function, each old occurrence maps one-for-one onto the new name.

The longer name pushes several call sites past the line limit, so the formatter will rewrap them. This affects the string concatenations in `usesEffectItem`, the two `requiredGrade` calls inside `amountRowCondition`, and the big query in `formAnswer`. I need to be careful that rewrapping only moves line breaks and never changes the order of the concatenated pieces or the literal text. In `formAnswer` the join at `db::quoteLiteral(line.department) + " " + *condition + "Order By ..."` must keep the missing space before `Order By` exactly as it is. Any change there would alter the emitted SQL, and fixing that is out of scope for a rename.

The exported signatures of `CheckExpenseStand` and `HasAmountBand` change only in their parameter name. That does not affect callers or linkage. The matching header declarations probably still spell `CN` and should be renamed too for consistency, though the compiler doesn't require it. `readCurrencyRule` lives in the currency file, which is being renamed in the same way, and is called here with the new name. Nothing else needs to move.

There are no real edge cases in behaviour, because no logic changes. The conditions stay identical: `isStrict`, the `banded` detection via effect item 4, the `Rounding::Up` band lookup, and the currency conversion guarded by `!line.strBill.empty() && line.fltRate.sign() != 0`. The main risk is a missed occurrence, but any leftover `CN` would fail to compile, so the build itself catches it.

The existing tests for standard checking and amount bands should pass unchanged. That is the point: identical SQL, results and messages. If there is a fixture that records the generated SQL strings, I would confirm that the query for `formAnswer` and the banded lookup in `readAmountRow` come out byte-for-byte the same. That pins down that the rewrapped concatenations kept their content.